Leaving test play with Escape stops the level's music and closes the music device, but the other ways out of test play are not held to the same result. Closing the test-play window with its close box, winning the level, loading a map whose entrance lies off the board, and closing or deleting the editor itself while test play runs should each stop the music and close it, exactly once. Otherwise the player may keep hearing the looped music after test play is over, or the device may stay open or be shut twice.

Today the Escape path is the one I trust. After test play starts its music with PlayLooped, Escape leads to Stop and then Close on the music player, and the editor comes back with CurrentTestPlay() empty and the window visible. The other exits end test play by different routes: the close box on the test-play window, a win that plays win.wav, a map whose entrance is off the board so play ends at once, and the editor going away through close() or outright deletion. I still need to check each route, but probably at least some reach the end of test play without touching the music, or stop it without closing it.

The root cause is likely that the music shutdown sits in the Escape handling instead of at the single point every exit passes through. If I add Stop and Close separately to each handler, the next exit someone adds will miss it again, and paths that fall into each other could call Stop or Close twice. I would rather put the shutdown where test play is torn down, so it runs once no matter what triggered the end, including the editor deleting its child test-play window. Escape should then go through that same place instead of having its own copy.

The edge cases are the editor-side exits. When the editor closes, test play has to end and the music has to stop before or while the editor goes away. When the editor is deleted, the test-play window is probably destroyed as a child, so the teardown has to be safe to run from destruction. Code there must not touch an editor that is half gone. Deferred deletion matters too, which is why the test drains pending events before looking at the calls. The off-board case is odd because test play ends almost as soon as it starts, so I want the ordering to still be PlayLooped and then Stop and Close, not a close before the music even began.

For the test I use one parameterised fixture over all six exits, named per exit so a failure points at the route. Each case starts test play, leaves it the given way, and runs pending events. It then asserts that PlayLooped happened and that the music player's calls after the last PlayLooped are exactly Stop then Close, nothing more. That pins both "stopped and closed" and "only once". For the off-board case I write level 2 with entranceX at 250 and load it through the input dialog. For the win I press Down, Right, Right and assert that win.wav played, so the case really wins and does not exit some other way. When the editor still exists, I also check that CurrentTestPlay() is null and the editor is visible again. The window pointer has to read as empty after deletion for that guard to work.

Searching backwards for the last PlayLooped needs std::find over reverse iterators, so the test file also needs the algorithm header.